When a download is interrupted, whether by closing the launcher, killing it or a power cut, every file that was only partly fetched currently starts again from zero on the next run. With large files on slow or unreliable connections, this wastes a lot of time and bandwidth. The next run should fetch only the pieces that are still missing. It should still commit a file only after its checksum matches, and if a resumed file fails that check it should fetch the file whole. The progress shown should count bytes already on disk from the start.

Today the manager receives pieces into reusable buffers. Worker threads write them in file order to a temporary file beside the target and hash them. The file is committed under its name only once its digest matches. On destruction, the assemblers are cancelled. At split time, splitNextFile deletes leftover temporaries that FileAssembler::staleTemporaries finds. So nothing survives an interrupted run. To resume, the partial data has to stay on disk, and so does a record of which pieces are complete. That record must be tied to the version table entry (name, version, size, md5), so a file that changed upstream is never stitched from stale pieces.

I will keep the digest check as the final gate, not trust the record alone. Pieces get written at their offsets rather than in order. Hashing still runs in file order, reading earlier-run pieces back from the partial file. In the destructor, stop() replaces cancel(), so pieces already received still get written and recorded. If a resumed file's digest does not match, I mark it in a wholeAgain set. Its record is discarded, and the next split fetches it whole, so a corrupt partial file cannot fail forever. A record that exists but does not load gets discarded with a warning, because a killed run or an older launcher may have left it. Flushing the partial file before the record claims a piece needs a platform syncFile on both the Windows and POSIX sides.

For progress, addFile reads the record read-only and stores completeBytes in a `resumed` map. splitNextFile refreshes that value, and endFile clears it, along with the wholeAgain entry. The VersionTable entry's downloadedBytes keeps counting only this run's pieces. The documented sum is resumedBytes() plus the started files' downloadedBytes plus bufferedBytes(). Tests should pin several things down. A killed run should resume with only the missing pieces. A record whose version or md5 does not match should be discarded. A mismatching digest should trigger one whole refetch. resumedBytes should read 0 after a file ends.